Scoring a client's report today reads the scoring tables and page texts from the program folder, the same place the report is written. The content set in force can live in a separate content folder, so scoring should read from there while reports still land in the program folder.

Right now ScoreClient takes one programFolder and uses it for two jobs. It hands it to RunScoring, which loads the tables and puts it in the ReportContext for the page texts. It also builds the default report.prn path from it. Settings now knows where the content folder is, so these two roles have to separate. I am giving ScoreClient a second folder argument, contentFolder, right after programFolder, and passing only that to RunScoring. The output path stays derived from programFolder. I prefer this to relying on the existing output override, which callers would have to fill in every time.

Every caller has to change with it. frmViewReport passes the active content folder, and ReportBatch probably needs the content set as well. This test gives the temporary directory for both folders, so it still compares report.prn against the expected files the same way. The report-failure tests and the benchmarks do the same. A later test could use two separate directories, to prove the texts come from one and the report goes to the other.